The error messages for Banco da Amazônia CNAB remittance and return files say the bank's file layout "was not published". That blames the bank and states something about it as fact. The messages should instead say plainly that the software itself doesn't yet generate or read these files. Both should point the user to the bank's own channels.

Today, gerarRemessa in the CNAB code returns early when bancoCnab finds no layout and vinculo is 20. Its error says the remittance is unavailable because the bank's layout wasn't published. lerRetorno does the same when the header's bank code is "003", with a similar reason. That claim is about the bank, not about us. It may not be accurate, and it gives the user no useful direction on the return side. I want both messages to name the limitation as Navelo's. The remittance one keeps "registre os títulos pelos canais do banco". The return one gains an equivalent hint, "consulte os títulos pelos canais do banco", so both cases tell the user what to do.

The behaviour stays the same in both places: the same early return, the same conditions, and the "Linha 1:" prefix on the return error. Only the wording changes. The data-driven tests compare full message strings, so the "Banco da Amazônia" rows for remessa (layout 400) and retorno must be updated to the exact new text. Any UI or docs that quote the old wording probably need a look too.